On scaled screens (2× or 3×, or fractional like 1.5×), the game window looks poor. The MS Sans Serif text comes out blocky, and the HELD markers and other pictures are blown up from their one-size artwork, so they look blurry or jagged. The game should look sharp at any screen scale and keep the classic look at 1×. It should also keep up when the window moves to a screen with a different scale.

Separately, the High Score, Preferences, How to Play and About windows open as free-standing windows. The desktop may place them anywhere or let them fall behind the game. They should open over the game window and stay above it.

Today the main window's constructor calls setFont(msSansSerifFont(SmallFontSize)) once, so the same font is used whatever the screen scale. The HELD marker picture comes from heldMarkerPicture() as a single QImage. Each marker's geometry is taken from that image's size(). The dialogs for the high score (from both the menu and GameOver), preferences, help and about are built on the stack with no parent and run with exec(). With no parent, the desktop has no reason to keep them above the game or to place them over it.

For the font, other forms (the welcome, about and high-score windows) are moving to a shared setWindowFont helper. It keeps MS Sans Serif when devicePixelRatio() is 1, uses Tahoma otherwise, and chooses again whenever the ratio changes. The main window should call the same helper with SmallFontSize rather than keep its own one-off setFont. That way it also follows moves between screens.

For the pictures, heldMarkerPicture() will return a picture that carries 1×, 2× and 3× versions, and TransparentImage::setPicture takes that type. The layout stays in logical pixels, so the marker's geometry must come from designed().size(), the 1× picture. Using the size of a scaled version would make the markers two or three times too big. I could instead tag one QImage with a device pixel ratio, but that still draws the 1× artwork enlarged, which is the problem itself.

For the dialogs, passing this as the parent is enough: a QDialog with a parent is kept above it and centred over it. Since the dialogs still live on the stack and are destroyed at the end of the scope, the parent does not change their lifetime. Preferences still repaints m_diceDisplay after its dialog closes.

Tests should pin down that the transparency checks use the marker's designed() image, so the known ground and letter pixels keep their meaning. They should also check that a marker's geometry equals that designed size, and that the font follows the ratio: MS Sans Serif at exactly 1 and Tahoma at 1.5 or 2.